Several source and test files no longer match the project's formatting style. Some lines run past the column limit, including a long RTF test input and a comment in the benchmark tool. Other expressions, such as test rows and long conditions, are wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and later edits pick up unrelated whitespace noise. The goal is for the formatter to leave every file unchanged, without changing behaviour or the bytes any test feeds to the parser.

The test data function builds its rows as QTest::newRow("name") << QByteArray("..."). Many rows break right after the opening parenthesis of QByteArray and put the literal on the next line. That is fine when the literal is long. For several short rows, such as "table after text, table last", "row never ended", "reference whose paragraph ended", "text that looks like the marks" and "stray brace, unclosed groups", the formatter prefers a different shape. It breaks before the << and keeps the whole QByteArray(...) call on one continuation line. The file drifted from that, so a formatter run rewrites it.

One row is more than a wrapping preference. In "empty note, note with a table", the literal containing \footnote\trowd...\cell y\cell\row}\par} is too long for the column limit on its own. The formatter cannot fix that by moving the break, so I split the literal into two adjacent string literals between "\\cell " and "y". Adjacent literals are concatenated by the compiler, so the bytes the parser receives stay identical, including the space after \cell that ends the control word. I need to put the split after that space and not inside a control word. The two pieces then read naturally, and no reader will take the break for a change in the input.

The "list item merged down" row concatenates "{\\rtf1" with wordLists and then with two more literals. There I only re-indent the operands so they line up under the QByteArray( opening. The expression and its evaluation order stay exactly as they are.

I considered two other routes. One is to raise the column limit. The other is to wrap these blocks in clang-format off/on markers so the hand layout survives. Both would leave the test file as the odd one out, and this same pass brings the rest of the project in line with the formatter. So I let the formatter's layout stand everywhere. The same pass touches neighbouring files. In the plain-text test, the QStringLiteral rows move their break points. The benchmark tool's header comment gets rewrapped. In the parser and sinks, long if-statements are split, a stray double blank line goes, and trailing comments are realigned. A couple of small tidy-ups ride along where the reflow made the code awkward anyway. The picture-scale cap becomes a named constant beside the other limits. The plain-text sink now hands a span over the body's lines instead of copying all but the last into a temporary vector. The span version must still drop exactly the last line when the body's last block is empty and serves as the note separator. Judging by the guard, that path only runs when the last block is empty, so the list should not be empty there, but I should still check it.

The edge I care most about is accidental content change. A misplaced split could drop or double a backslash, or lose the space that terminates a control word. Any of these would silently change what a row tests while the test still passes. I will compare each reflowed literal against its previous form character by character, especially the one I split.

For verification, the existing data-driven tests should pass exactly as before, since no test input or expectation changes meaning. The span change and the named constant should not alter the plain text or the picture sizes either. The real check is running the formatter over the touched files afterwards and confirming it produces no further changes, so the tree stays stable under the formatter.